When a distributed trainer reads a text file in parts, each part's byte range is tokenised twice. It is counted once so the parts can agree on where their rows start, and readShare then counts it again before filling. On large files that second full pass costs time for nothing. A part that has already been counted should be filled without being counted again.

Today readShare, on the text path, always calls countShare(part, parts, values) and then shareRange. That tokenises the part's range even though the caller has usually just called countShare for the same part to compute the `before` prefix. countShare releases the mapped range after counting, so the recount also maps the range again. I want DataFile to remember the last successful count, meaning the part, the parts and the value total. readShare should reuse it when both part and parts match, and count only when they don't. The cached fields belong in the header. They start at part -1, so a fresh object never matches. They are set only when countShare succeeds, so a failed count can't be reused. The shareRange call still has to run, because readShare needs begin and end.

A test should show the row split is unchanged. It counts every part of 1 to 9 parts, reads each share with the prefix sum of the counts before it, and checks that the joined shares equal the whole matrix. The text case should include rows broken across lines, a value longer than a part and trailing tokens. A binary file should be checked as well.